On AVX-512 machines the triangular FIR filter along traces runs sixteen traces per lane group. Each input sample goes through four running sums, so it is converted to double at every one of those four uses, and that conversion work dominates the per-sample cost. The triangle path should widen each value only once and reuse the widened value for all four sums. Results must match the existing output exactly. The box window and the AVX2 and plain paths should behave as they do today. The change is wanted because the AVX-512 triangle is the widest and most heavily used fast path.

Today ApplyAlongTraces builds a FirArgs with the source, destination, trace count, n, the two half-widths and three float buffers carved from one allocation. It dispatches to TriangleAvx512 when the window is triangular and AVX-512 is available, and to the AVX2 or plain FirBody otherwise. FirBody transposes up to L traces into lanes, calls FirLanes, and transposes back. In the 16-lane triangle the kernel loads each sample and widens it separately at each of its four running-sum uses. The conversions cost more than loads would, so the fix is to widen once into a small ring of doubles and read from the ring after that.

TriangularAverageLanes now takes an optional ring pointer that defaults to null. RingSlots(h) gives a power of two at or above 2h + 3, the span from j − h − 1 to j + h + 1. FirLanes will probably need a matching trailing parameter to pass it through, and that still needs checking. I want the ring owned by the caller, not allocated inside the kernel. FirArgs gains a double* ring, FirBody forwards it, and only the AVX-512 branch allocates it, sized RingSlots(half) × 16. I name the sixteen as kTriangleAvx512Lanes so the allocation and the template argument cannot drift apart. The other paths pass nullptr and keep their current behaviour, because sixteen lanes of four sums would not fit in the 16 registers those builds have.

The half-width used for sizing has to be the largest one the kernel will actually use. That is the max of highHalf and lowHalf, and since a triangle's half-width is cut to fit the trace, it is capped at (n − 1) / 2. Using the uncapped value would only over-allocate. Using less than the kernel's effective h would overrun the ring, so I need to confirm the clamp matches the one inside the triangle code. I also have to check that n ≥ 1 is guaranteed here, because (n − 1) / 2 wraps for n = 0. The ring's unique_ptr is scoped to the branch and outlives the TriangleAvx512 call. The braces added to the if/else are needed for that scope.

Tests should compare the AVX-512 triangle output bit for bit against the plain triangle path. They should cover half-widths that hit the clamp, tiny n (1, 2, 3), trace counts that are not multiples of 16, and half-widths where 2h + 3 is exactly a power of two or just above one.